The crash probe cannot yet simulate a stack overflow. Without that, nobody checks that a program which runs out of stack still prints the runtime's "Memory access violation" report, the same as a raised SIGSEGV. A "stack" scenario should produce exactly that message.

The probe's main picks a scenario by name. Today "segv", "fpe" and "ill" each raise their signal directly, and "die" and "throw" go through VxGame. None of them really exhausts the stack. A raised SIGSEGV runs on a healthy stack, so a handler that works there can still fail when the fault comes from stack exhaustion, where there is probably no room left to run it. I want a real overflow, so I'm adding an unbounded recursion under a "stack" scenario, called with a starting depth of 1.

Each frame holds a volatile 1 KB buffer, so the frames cannot be optimized away or merged. The result of the recursive call is added to frame[0], which keeps the call from being a tail call. There is also a depth == 0 return that never triggers, because depth starts at 1 and only grows. It exists so the compiler cannot prove the recursion infinite and treat the function as unreachable. On the test side, the Signals.EachSignalHasItsMessage table gets a "stack" entry expecting "Memory access violation". That pins down both the exact output and that the process reaches the handler at all. Whether the handler runs on an alternate stack still needs a look, since without one this case will probably fail.